When a client submits a concatenated text and one of its parts never arrives, the incomplete set is dropped after the wait period and only a log line records it. A part that asked for a delivery receipt gets its submit_sm_resp with a message id, but after that nothing more is heard about that id. The client waits for a receipt that never comes. Every part that requested a receipt should get an UNDELIV receipt when its set is dropped. That receipt should be delivered and kept the same way as any other receipt, so clients can close out those messages.

Today handle_submit passes each part to joiner_.add with only its bytes and the message id returned in the submit_sm_resp. When timers finds a set still missing parts after kPartsWaitSeconds, it logs how many parts came and discards the set. The registered_delivery flag of each submit is not kept anywhere, so at the point of dropping I cannot tell which parts wanted a receipt. I will add registered_delivery to Joiner::Part, default 0, and fill it in from s.registered_delivery when I build the part. The Joiner header comment should also say that dropped parts which asked for receipts get an UNDELIV one.

In the drop loop I go through set.parts and skip any part whose (registered_delivery & 3) is 0. For each remaining part I decode its bytes with to_utf8, using set.data_coding and the latin1 setting, and build receipt_text with kUndeliverable, error 0, set.first_at as the submit time and now as the done time. I decode the part's own bytes rather than a joined text because the receipt should quote that part alone. Receipts are normally kept in smpp_delivery until the client answers them, so instead of sending a deliver_sm directly I write rows there through post_global. The rows use event_id "parts.<id>" so that insert ignore stays idempotent, kind 1, source and destination swapped as usual for a receipt, message_state kUndeliverable, and created and next_at set to now. The existing delivery path then picks the rows up. The lambda copies the key, the receipts and now, because the set goes away after the loop. If there is no connection or the insert fails, I log it and give up. If no part asked for a receipt, I skip the database call entirely.

The test sends one part of a two-part text with registered_delivery 1. It checks that no deliver_sm arrives early. After advancing the clock 60 s it expects a receipt for that part's id with state UNDELIV and text containing "stat:UNDELIV err:000 text:alone". Once the receipt is answered, no smpp_delivery rows should be pending, and sends should still count 1.